The word "spec" is used for the header, package and bundle descriptions across the command-line code: in the header-option helpers, and in the members of the build and bundle requests. The name reads as vague jargon. Rename these to "description" consistently so the code says what the value holds. No behaviour should change.

The header-option declarations in this file, applyHeaderOption and completeHeader, take a HeaderSpec parameter named spec. Their definitions, BuildRequest and BundleRequest, and the local reference in applyBuildOption all use the same name. The value is really the description of the package or bundle being produced, and "spec" can be misread as a specification of the format. I am renaming only the parameters, members and locals to description. The types HeaderSpec, PackageSpec and BundleSpec keep their names, because renaming them would spread much further than this naming cleanup calls for.

Parameter names in a declaration do not have to match the definition. Still, I want the header and the implementation to agree so readers are not confused. The request members are read everywhere request.spec appears: writeBundleHead, addMember, the disabled-members check, and the build path. Every one of those uses has to move together, or the build breaks. Probably other uses further down the build command still need a look. Because this is a pure rename, the existing tests should pass unchanged; no new test is needed beyond a clean compile.